A data-directory save line can hold the first byte of a double-byte character with no valid second byte after it somewhere other than at the very end of the name. Today the save accepts such a line, even though the file layer would join that byte to whatever follows, and the result has no host name. The save should refuse any line holding half a double-byte character anywhere. The message explaining a refused line should give the same reason the save itself used, not a separate guess.

Today `SaveFileForm` rejects network paths, names ending in a separator, "." or "..", and a lead byte only when it is the last byte of the final component. It walks that component with `PairAt`, which pairs a lead byte with any byte that follows. So a lead byte before '/', before a space, or at the end of an earlier component passes. The file layer would then glue it to the next byte, a separator or the start of a name it builds, and no host file has that name. Separately, `NoFileFormCause` on the message side works out the reason again with its own checks. It can drift from the save. It even has an "ends in '.'" reason that the save's own test does not have.

I'll split the decision out into `WhyNoFileForm`, which returns a reason enum. `SaveFileForm` then returns empty whenever the reason is not kNone, and `NoFileFormCause` switches on the same enum, so the wording always matches the rule. The half-character check scans the whole line. After each lead byte, the next byte must lie in 0x40–0x7E or 0x80–0xFC. If there is no next byte, or it is outside those ranges, the reason is kHalfCharacter. A lead followed by 0x5C still counts as a full pair, as Shift-JIS allows. `NoFileFormCause` also needs save_names.h included.

On the test side, the generator no longer has to dodge these spellings. I'll drop `kLinesTakenInOneForm`, `OneFormTarget` and the `twoForms` parameter, so "Nope\.." and odd bytes are planted freely. The tests should cover a lead byte before '/', a lead byte before a low byte in the middle of a name, a lead byte at the end, a valid 0x5C pair that must still be accepted, and the message text for each reason.